The list frame and the templates built on it each carry their own copies of the same small pieces of logic. One builds the "starts with" filter from the seek text and its paired source field. Another makes every editable grid column clear its dependent fields when a cell is typed in. A third reads a `_sysdict` dictionary into a pick list. The copies already differ in detail, such as which dataset or query they use, and a fix made in one place is easily missed in another. Each of these behaviours should be defined once and shared. What users see should stay the same.

Today ListFrame::initBaseQuery appends the seek filter inline. It does this only when SeekText is non-empty. It finds the index of SeekField in TargetFieldList by a case-insensitive match, and it uses the SourceFieldList entry at that index only when the index is also valid there. The filter it adds is " and <identifier> like '<text>%'". Ttype10::Init repeats this block word for word after detailQuery(). ListFrame::initColumns and Ttype02::initColumns both contain the same loop. That loop skips readOnly columns of dbg1 and gives every other column an updateData hook, which runs dbg1Columns0UpdateData inside run() and returns true.

I will give ListFrame a const member, seekCondition(), that returns the clause or an empty string. It keeps the same edge cases: no seek text, no matching target field, and a target index past the end of SourceFieldList all produce nothing. A public member suits this, because the templates also build their own queries, and presetCondition is public already for the same reason. The column-hook loop becomes a protected clearDependentsOnTyping(), next to run(), which it relies on. In initBaseQuery the seek clause must still come after the preset conditions and before the parenthesised ExtraFilter. Ttype02 keeps calling initChangeHandlers after the hooks are set.

Several other files take part in the same cleanup. The dictionary loading in Ttype02, Ttype20, ParamPanel and FieldPanel moves to zx::svc::dictionary in GridColumns. The control-type constants and hasEditor move to a shared ControlCodes header, and any other callers of FieldPanel::hasEditor still need a check. Tests should pin three things. First, the seek clause text for a match found with different letter case. Second, an empty string for empty SeekText, for an unmatched SeekField, and for a shorter SourceFieldList. Third, that typing into an editable column calls dbg1Columns0UpdateData while read-only columns get no hook.